When the recorder writes a batch of records to a pcap file and the write stops part way, because the disk is full or the process hits its file-size limit, the file is cut back to its size before the whole batch. Every record in that batch is lost, including the ones that were written in full before space ran out. The file should instead end right after the last record that was written whole. It should stay a valid pcap and keep as much of the capture as possible, and the write should still report the failure reason.

Today `Output::append` writes the bytes of a piece in a loop. On a short or failed write it records the error (ENOSPC when nothing was written), then truncates the file back to `before`, its size on entry, and seeks to `m_size`. The file stays valid, but the cut throws away whole records that made it to disk. A piece can hold many records, so one failure near its end discards everything before it.

The fix is to pass `append` the piece's record entries as a `std::span<const stream::RecordEntry>`. On failure it walks them in order from `before`, adding each record's size while the running end still fits within `m_size`, and truncates to that boundary. A simpler option would be to shrink pieces to single records, but that costs a syscall per record. Scanning for the last whole boundary only on the failure path costs nothing normally. The span defaults to empty, so any other caller that writes non-record bytes keeps the old behaviour of cutting back to `before`. That is also what happens when not even the first record fit. I need to update the declaration comment in the header, add `<span>`, and pass `piece.records` from `write` on the non-stream path. Stream output goes through `appendStream` and is untouched.

For the test I want a real partial write, not a mock. The file-size limit gives me that, so I'm moving the `FileSizeLimit` RAII helper out of the window test into a shared support header and reusing it. The test ignores SIGXFSZ first. It sets the limit to the file header plus half the records' bytes, expects `write` to fail with a reason containing "File too large", and checks that the file still parses. It checks that the kept records match the built ones in order and are not empty. It also checks that the file ends less than one record head plus 45 bytes of payload short of the limit, since no record carries more payload than that.